The settings tests repeat themselves. One test checks that loading pushes defaults, reads the file, flags variables and reads them back. A second test runs the same load again only to check that numbers are truncated toward zero. The rotation-length test runs two cases through a loop but then branches on the line text to decide what stderr should hold. I want the truncation checks folded into the existing load test. I want the rotation cases to state their expected warning as data, and a length within the limit must print nothing at all.

Today `LoadPushesReadsFlagsAndReadsBack` loads with the engine's default config lines. It checks the pushed defaults, the flags on `timelimit` and `maxplayers`, `playerkickvote`, and rotation map 0. `LoadTruncatesNumbersTowardZero` then sets `configLines` to "timelimit 12.9", "maxplayers -3.7", "ffteam 0.25" and "mirrorcash 1e12", calls `Load` again and checks the truncated values. Both tests drive the same path through `Load`. Merging them means one setup and one load, and the truncation checks sit beside the read-back checks that they really belong to.

The risk in merging is that the config lines now feed into the load whose other assertions were written without them. The test sets `maxplayers` to 8 and sets its flags to 4 before loading. The file then reads `maxplayers -3.7`. I still need to look at the middle assertions of that test, which I only partly remember. Any that expect `maxplayers` or `timelimit` to keep a default value through the read-back would now fail or mean something else. The flag checks and the `playerkickvote` and rotation checks probably don't depend on these four lines. I'll confirm that before I trust the merge. I'll also update the comment to say numbers are truncated toward zero.

In `RotationLengthIsBoundedWhereverItIsSet`, the loop body compares `line` against "NumMaps 1024" to pick its stderr check. That is fragile: rename the case and the wrong branch runs silently. I'll iterate over pairs of line and expected warning instead, with an empty warning for the in-range case. Two checks cover both cases. First, `said.empty()` must equal whether the warning is empty, so 1024 has to print nothing and 5000 has to print something. Second, `said.find(warning)` must not be npos. With an empty needle `find` returns 0, so that check passes trivially for the silent case, and the emptiness check carries it. Both print `said` on failure.

The `limit` local does little now. The `ASSERT_EQ` on `kMaxRotationEntries` already pins the constant at 1024, so writing 1024 in the `NumMaps` checks reads more plainly and matches the warning text "is more than the 1024". The later `SetNumMaps(5000)` and `SetNumMaps(-1)` checks stay as they are, apart from that literal. The table needs `std::pair`, so I'll check that `<utility>` is reachable from the includes. Structured bindings over a braced list of pairs also need the list's element type spelled out on the first entry.

Related test files are getting the same tidying. The standalone text and password checks fold into the per-setting field table there. The hand-rolled stat helper gives way to `QFile::permissions`. Nothing in the settings code itself should change, so every remaining assertion should still pass. The merged load test has to pin down truncation toward zero for positive and negative values, and that fractional floats survive.